The host never moves the control-surface animations that a module supplies. The rudder, elevators and ailerons stay frozen whatever the pilot commands. They should show the surfaces' actual deflections. Elevator trim should also shift where the elevators rest, the way a trim tab does, and that shift should count in the force the elevators produce.

Right now ControlSurfaceWrench scales each surface's force by Controls::Level, which is only the pilot's command. Elevator trim counts only through its own small trim surface. Nothing writes the surfaces' animation entries in description.animations, so the host never shows them turning. I want one notion of how far a surface turns: a Deflection that, for the elevator, adds a share of the trim's travel and clamps to -1..1. The force computation and the animations should both read it, so what is drawn matches what pushes.

I'll write the animations once per Advance, before the substeps, mapping -1..1 onto 0..1. A trim surface can share an animation with the elevator. So I write trim surfaces first and let the main surface overwrite them. I skip any animation index that is out of range.

A test should cover these cases:
- centred controls sit at 0.5
- full and partial elevator
- trim alone
- elevator plus trim hitting the stop
- full left rudder reaching 0
- both aileron animations following the aileron.